Pasting RTF from common writers gives wrong or messy text. Bytes escaped as \'hh are always read as Windows-1252, even when the document or the font declares another code page, so Cyrillic, Greek or Mac text comes out garbled. Hidden text, index entries and table-of-contents entries show up in the body. List definitions that a writer leaves outside their table leak level text. List numbers written for older readers are handled like bullet text. Column breaks, soft line breaks and nested table cells and rows are ignored. Pasted RTF should read the way the writer shows it.

The keyword table maps control words to Kw values, and the interpreter switches on those values. Today "listtext" shares Kw::PnText with "pntext", so a paragraph's number written out for older readers is handled exactly like old-style bullet text. That is wrong where the paragraph already has numbering of its own. I want a separate Kw::ListText with its own destination, so the interpreter can show that text only where the paragraph has no numbering of its own. A length cap, MaxListTextLength, keeps a runaway group from pouring into that buffer.

Code pages are the larger gap. The table knows nothing of \ansicpg, \ansi, \mac, \pc, \pca, \fcharset or \cpg, so they fall through to Kw::Unknown, and every \'hh byte goes through cp1252ToUnicode whatever the document declares. I am adding entries for each, with enum values AnsiCpg, Ansi, Mac, Pc, Pca, FCharset and Cpg. The interpreter then resolves a byte through the code page of the font in force, falling back to the document's. \fcharset and \cpg belong to font-table entries, and MaxFonts bounds how many per-font code pages I keep. Double-byte code pages need a lead byte followed by a second byte. A lead byte followed by anything other than a hex byte or text is dropped, not emitted as a stray character. That check sits before the token switch so every path resets it.

Hidden content gets \v as Kw::V, which sets a hidden flag in CharState. "xe", "tc" and "tcn" map to a new Kw::Entry. The sink grows hidden() and kept() callbacks, so the formatting pass can keep these runs for the writer instead of dropping them, while the plain-text pass does not show them. "nonesttables" is only the fallback form of nested tables for readers that lack them. Since nested tables are read through nestcell and nestrow, it has to be skipped, or the content shows twice.

Some writers emit \list, \listlevel, \leveltext, \levelnumbers, \listname, \listoverride, \lfolevel and \listpicture without the enclosing \listtable group. I could try to recognise the missing parent, but mapping each of these words to SkipDest is simpler and harmless when they do sit inside \listtable, which is skipped already. Breaks are cheap: "column" joins Par, "softline" joins Line, and "nestcell" and "nestrow" join Cell and Row.

Two interpreter details need care. "\*" should make a group ignorable only where it opens the group, so I track whether the last token was a GroupOpen; a "\*\cs7" inside text must not swallow what follows. The overflow path past MaxDepth also has to restore the destination it saved when the group that started the overflow closes.

Tests should pin down the following. A \ansicpg1251 document with \'hh bytes decodes as Cyrillic. A font with \fcharset overrides the document code page for its runs. A lone lead byte before a control word yields nothing. \v text and an {\xe ...} entry do not appear in plain text but reach kept() or hidden(). \listtext shows only for paragraphs without \pn numbering. A stray {\listlevel ...} outside \listtable emits nothing. \column, \softline and \nestcell break text as expected. A "\*" in mid-text does not hide the text after it.